The record editor picks an editor from the list type stored as a loose unsigned number. Because of that it keeps a fallback path that warns "The list type is not right!" and returns false. Only the four list kinds should exist, each opening its own editor. That way a wrong type is caught when the code is compiled, not shown to the user as a runtime warning.

Today RecordEditing::Edit reads list.ListType and switches on the constants kListSatellites, kListSatTransponders, kListAllPrograms and kListTpPrograms. The field is probably a std::uint32_t, as the code in ListArranger suggests. Because any number can be stored there, the switch needs a default branch that calls ShowWarning and returns false, and that branch is the only reason this file includes app/Messages.h. I want ListType to become a scoped enum with Satellites, SatTransponders, AllPrograms and TpPrograms. The switch then covers every case, and the compiler can warn if a new kind is added without an editor. Keeping a default would silence that warning, so I drop it together with the include. Note that the earlier Begin() call no longer has a bail-out path here.

Every comparison against the old constants has to move over as well: ListArranger::ListsPrograms, MoveRefusal and ProgramsOf, plus the test assertions. The test that checked refusal of a list type with no editor no longer makes sense. I will replace it with a data-driven test that each list kind opens its own editor.